Teachers using Kelvarion3D to prepare worksheets can only get a perspective screenshot of the scene. Schoolbooks draw solids as an oblique parallel projection (Schrägbild) on squared paper, and today the program offers no way to switch the view into that style, and no way to save the current view as a clean vector graphic for printing. What is wanted: a toggle next to the 3D button that turns on the textbook view, also reachable by Ctrl+B. The existing zoom and focus buttons should keep working in that view. A main-menu entry should export the current view, textbook or perspective, as a worksheet figure in SVG or PDF.

The view panel currently builds a single row of zoom controls: zoom out, zoom in, focus, a separator and the checkable 3D (anaglyph) button, all added in one loop over an initializer list. The main popup menu has Save, Save As, a separator, Screenshot, another separator, then About and Close, and each action is connected to a member function in BuildMenus. There is nowhere for the user to reach a textbook-style view or a figure export, so the gap lies in the UI wiring here as much as in the rendering.

I add a new checkable text-only speed button beside SpeedButton3D, in the same style, with a Ctrl+B shortcut and a German tooltip that names the shortcut. It goes at the end of the same loop rather than into a new row, so the panel layout and adjustSize keep working unchanged. Its toggled signal goes to SetSchraegbild, which I connect in ConnectControls next to the 3D button. There the zoom and focus handlers check IsSchraegbild first and fall back to the perspective camera otherwise. The textbook camera lives as a separate tObliqueCamera on the form, so the perspective camera is left alone and the zoom and pan survive when the view is toggled off. The display gets an optional oblique camera instead of a mode flag, which keeps picking and rendering on one path. For the menu I put the export entry right after the screenshot item, since it belongs with it, and connect it to ExportFigure. That function probably works through a dialog hook in tMainWindowDialogs so tests can stub the file and options choice.

The menu caption also needs a translation key, MENUITEM:EXPORT_WORKSHEET_FIGURE, in TranslateApplication and in the language table. That raises the MenuItems group count from 21 to 22. A test should pin the group size and check that the German and English captions both exist. Shortcut clashes with Ctrl+B still need a look.